Extracting file names from a Bitbucket GIT repository is slow. Each configured folder's first listing page is requested one after another and the next request starts only when the previous answer arrives, so the total wait grows with the number of folders. Downloads of planned files are already fetched in parallel batches, but the folder listing is not. The first page of every folder should be requested at once. The console output, the order in which pages are checked, the error handling per page and the resulting sorted list must stay exactly as they are today.

Right now ExtractFilesNames loops over Folders() and calls FetchFiles for each folder's first page, built as base_url + folder.Folder + C_FOLDER_PAGE. FetchFiles walks the pages of one folder until a page has no "next". For each page it logs a "Checking" line and calls ParseAnswer on a plain Get(url). On an error document it aborts with code 101. Every request is serial. Download, on the other hand, already fills FPrefetched through Http().GetMany with C_PREFETCH_PARALLEL, taking batches from FPlan. So the machinery for parallel fetching exists, but only downloads use it.

The first-page addresses are all known before the loop starts, so I can gather them into a list and ask for all of them up front. The "next" pages depend on each answer and must stay sequential. I'll move the GetMany-and-store part out of Download into its own method, FetchAhead, which takes a list of addresses and puts every answer into FPrefetched. Download's planned-batch path then calls it too. Download itself becomes Fetch, a general lookup. If the address has been fetched ahead, it takes that answer. If the address is a planned download, it fetches that address's batch. Otherwise it does a plain Get. FetchFiles then calls Fetch instead of Get, so the first page of each folder comes from the stored answers and later pages fall through to Get. DownloadFile calls Fetch too. The header declaration and the comment on FPrefetched need to match, since the stored answers are no longer only for downloads.

I won't write a separate parallel loop inside ExtractFilesNames. Reusing FPrefetched keeps a single "answer used once" store, and FPrefetched.take makes sure an answer is consumed and removed. One edge case: if two folders share an address, the hash keeps one answer, the first take removes it, and the second lookup falls through to Get. That still works. Another: a page address could also be in FPlan. The contains check runs first, so a stored answer wins, which is fine. An aborted run leaves answers behind, but the process ends anyway. Order matters: the loop still walks the pages list in folder order, so logging and abort behaviour stay in the same sequence. Only the network wait overlaps.

A test with a fake THttpClient should check three things. First, GetMany is called once with every folder's first page. Second, those first pages are never requested again through Get, while "next" pages are. Third, the console lines and the sorted ALista match what the serial version produced, and an error on a later folder still aborts with 101 after the earlier folders are logged.